When a mount finds an unclean volume, the rebuild runs in small steps and lets the state lock go between them. Any change another section makes in between sends it back to the start. If changes keep coming, it gives up and leaves the volume marked for the next mount, so a busy system may never get its volume checked or its leaked blocks back. The rebuild should always run to the end. While it runs, the volume takes no changes from anyone else, though reads keep working. Once it finishes, changes are accepted again.

Today the rebuild goes a bounded number of block reads per step and drops the state lock between steps, which the existing test checks with `fs::free(kd)`. Because the lock is free, other sections can change the volume mid-walk. The current answer is to detect such a change and start the window again. When changes arrive between every step, the rebuild ends in `rb::GAVE_UP`, leaves the superblock state at `CHANGED`, and the next mount tries again. Under steady load that is no progress at all: the leaked blocks stay leaked and the check is always deferred.

The cure I want is to make the volume refuse outside changes for the whole rebuild rather than react to them. There is an obvious alternative: hold the state lock from the first step to the last. That would stall reads too, and it gives up the bounded step size, which is exactly what the step design is there for. So the lock still goes free between steps, and a separate condition says the volume is being checked.

The header grows three things. `checking(kd)` reports whether the rebuild is running. `refuses(kd)` is the test every change point makes under the lock: it is true when the volume is read only, or when it is being checked and the caller is not the rebuild's own step. `wait_checked(kd)` is called before a change takes any lock. A caller that can sleep blocks there until the check is done. A caller that cannot sleep, or that already holds the state lock, does not wait, and `refuses` turns its change away. The rebuild's own writes must still pass, so the step sets a stepping flag around its work. That is probably why internal setters for checking and stepping are needed, and why the rebuild file now pulls in the scheduler header.

Every path that changes the volume needs the refusal, not just create. That means create, mkdir, a write into an existing file, unlink, rename, link, symlink, truncate, and the raw inode and block allocators. Missing any one would let the walk's picture go stale. Once changes cannot happen mid-rebuild, the restart and give-up logic (`r.starts`, `GAVE_UP`) probably becomes dead; I still need to check whether anything else uses it before removing it.

The test should drive the steps by hand, as now, but build a richer volume first: a directory `/d` and a spare file `/u` besides `/a` and `/b`, so that each kind of change has a target. Between steps it asserts that the lock is free and that `checking` is true. It then tries each change and expects each to fail; the test thread probably counts as a caller that cannot wait, so the change is refused rather than blocked. Reads must keep working: `/b` and the tail of `/a` read back intact after every step.

At the end the test expects `checking` to be false, the phase to be `DONE`, `freed` to equal the leaked spare blocks, the checker to report clean, and the state word to be 0. It also keeps the more-than-5-steps and at-most-40-reads-per-step bounds. Finally it runs every change again and expects all of them to succeed. The renamed `/d/b` must hold `b`'s data and `/a2` must resolve to `/a`'s inode, which shows the volume is fully writable once checked.